The keep-alive loop tells how many keep-alives each channel has sent, but not how regularly they went out. A long gap between two keep-alives on one channel can let the DVR drop the connection. We want to read the longest gap seen on any channel since the loop was made, so that stalls show up.

Today KeepAliveLoop counts successful sends in the per-channel atomic sent_. The count is bumped in two places: in send_rtcp when tcpSend returns 0, and in sendRound's non-RTCP branch when the send does not fail. A count cannot show spacing. I'll route both sites through one private helper that bumps the count and also stamps the time. Keeping one path means the two sites cannot drift apart. For the stamp I take steady_clock in microseconds, so wall-clock jumps do not matter. A per-channel last time lastSentUs_ is touched only on the "keepalive" thread, so it needs no atomic. Only the running maximum longestUs_, read from other threads by longestInterval(), is atomic with relaxed order.

A last time of zero means the channel has not sent yet. So the first send on a channel only records the time, and the reading stays 0 until some channel has sent twice. Failed sends leave both the count and the time alone. The maximum is taken across all channels, not kept per channel. There is a load then a store, not a compare-exchange, but only one thread writes, so that is fine. Tests should check three things: the reading is 0 after a single send, it grows after a delayed second send, and a failed send does not reset a channel's timing. While I'm in the header I also point the SessionThread include at its new common/ location.